Transcription results from the pocketsphinx recognizer today are only word runs joined the way the locale writes them. Final results should read as closed, punctuated sentences written per the recognition locale, while partial results stay open. Per-word confidence should still attach to the word runs only.

Right now resultRuns turns each Word into a TextRun with its text and, when withConfidence, its posterior, then hands the list plus the locale string to transcriptRuns, which only adds joining runs. Nothing there knows whether the result is final, and nothing has word timing, so it cannot punctuate or close a sentence. The fix is to route through the shared writer in text/transcript.h. I give each SpokenWord its start and end in seconds, computed as startFrame / frameRate and (endFrame + 1) / frameRate, which matches how makeResult already times the result. I then map the WrittenRun output back to TextRun. I do not build a writer on every call; Recognition builds one from locale_ and passes it by const reference, along with frameRate_ and isFinal.

The old transcript_text include goes. That file is probably now unused and needs a check before it is deleted. Only final results carry confidence, because withConfidence is already gated on isFinal, so punctuation runs must never carry a posterior. Tests should pin down that a final ends as a closed sentence and a partial does not, that word runs keep their posterior while punctuation and joining runs have none, and that frames convert to seconds correctly, including the +1 on the end frame.